On a shared project, a full-text hit opens a paper at the best page for the query. Today that page is often just the longest page that mentions the terms, not the page where they really stand out. The chosen page should reflect how much of the page is about the query.

In searchFullText, the server query keeps one row per paper with DISTINCT ON the paper ID. It orders by score descending and then by page, so the highest-scoring page wins and ties go to the lower page number. The score is plain ts_rank(t.words, query), which does not take page length into account. A long page with many words that happen to match outranks a short page that is mostly about the query. So the page and passage the user lands on lean toward long pages.

I'll pass normalization option 1 to ts_rank, which divides the rank by 1 plus the log of the document length. That dampens long pages without throwing out frequency the way a flat division by length would. The WHERE filter with @@ is unchanged, so the set of papers found stays the same. Only the page chosen for each paper can move, and the page-number tie-break still applies. A server-engine test should pin this down. It should give one paper a long page with scattered matches and a short page dense with the term, and expect the short page's number in the hit.